The HID report descriptor parser accepts descriptors that mix reports with a report ID and reports without one, even though a device using report IDs must tag every report. It also lets an Input, Output or Feature item whose size times count is zero create a report entry. Such descriptors should be rejected with a clear error, and zero-bit fields should produce no report.

Today, each Input, Output or Feature item inside a collection adds reportSize times reportCount to current.bits for its kind and its report ID. It does this even when that product is zero, so an empty field still creates an entry under ID 0 or under whatever ID is current. Nothing later checks that, once info.usesReportIds is set, no bits were counted under ID 0. So a descriptor that declares some reports with IDs and others without gets accepted, and the framing based on it would be wrong. I compute the item's bits once. If they are zero I skip the item, so padding-free empty fields neither create an entry nor count as a report without an ID. Otherwise, when the ID is 0, I note that a report without an ID exists.

The check waits until the whole descriptor is parsed, after the unclosed-collection check, because a Report ID item can appear after an earlier unnumbered report. Checking at the point of use would miss that order. Tests should cover three things. A descriptor with an unnumbered report followed by a numbered one fails with the new message. A zero-count field under ID 0 beside numbered reports still parses. A descriptor that uses only ID 0 is unaffected.